The code mixes naming styles. Some constants carry a "k" prefix, and British and American spellings of "colour" and "color" sit side by side, even though the framework types already use Color. In this fuzz harness that means kSteppedLineLimit and a local named colour. The harness should follow one convention, the plain unprefixed name and American spelling, so it reads the same as the rest of the code.

Right now the harness declares kSteppedLineLimit, the longest line whose every pixel is stepped through, at 4096. It uses it only in LLVMFuzzerTestOneInput, where it decides whether SteppedLine is compared against LineThroughRaster. Inside Picture, the pixel read from canvas.Pixel is stored in a local called colour and then compared with clBlack and clWhite. Nothing about behaviour is wrong. The problem is consistency: TPen and TBrush expose Color, and the canvas and handler code are being moved to the same spelling and the same unprefixed constant style, such as WhitePixel and SetColors, so this file should match.

I rename the constant to SteppedLineLimit and the local to color. Both are file-local. The constant sits in an anonymous namespace and the local lives inside one function, so no other translation unit depends on these names and only the uses in this file need updating. The value 4096 and the comparison using <= stay exactly as they are. So do the picture characters #, x, m, . and ?. No new test is needed. The fuzzer should build and behave identically, and a quick search for any leftover kSteppedLineLimit or colour in this file is worth doing.